Several test files each carry their own private copy of the same small helpers. One makes a process number that no live process holds. Another reads a numeric setting from an environment variable. These copies have already drifted apart. The tests should share one definition of each, so they stay consistent and are maintained in one place.

This test file defines deadProcess() in an anonymous namespace and returns qint64. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. Another test file has the same function, except that it returns pid_t. Two other test files each have their own environmentNumber(). The two copies differ only in their lower bound: one accepts v >= 0 and the other v > 0. I am moving these into a shared tests/support/Environment.h under fairlog::test. Here I include that header and bring the function in with a using declaration, so the call sites stay unchanged.

The shared environmentNumber needs a third argument for the minimum, because the two copies disagree on it. The kill test passes 1 to keep its old v > 0 rule. I still need to check which minimum the other caller needs to keep v >= 0. I also need to check that callers here still compile with the shared deadProcess's return type, given that this file used qint64 and the other pid_t. The shared version should still reap the child before it returns, so the pid really is dead.